A gap unit spans two bridges. If a loop cut moves its start onto the second bridge, the first bridge stays in place. It then sits behind the new start, where the gap no longer runs, so the units on either side of the gap stop meeting and the chain breaks. The same happens when an end moves onto the first bridge and the second bridge is kept. In that case the unused bridge should be dropped and the gap should become a plain segment.

Today SetStartPoint tries MoveBridgeEnd on Bridge1 and falls back to Bridge2 only when that fails. SetEndPoint does the same in the other order. When the fallback bridge takes the point, nothing touches the near bridge, so Bridge1, or Bridge2 for an end, survives whole. It still stands in the chain where the gap no longer runs. MoveBridgeEnd already resets a bridge that becomes zero-length and switches GapType to kGapSegment, updating SurfaceName, but that code is inline there. I'll move it into a DropBridge helper so both paths share it. After the fallback succeeds, and if the near bridge still exists, I drop that bridge too.

The near bridge may already be null, for example after an earlier trim, so I guard for that. The test takes a line gap with bridges 0,5→10,5 and 12,8→12,20. Moving the start to 12,6 must leave Bridge1 null, GapType kGapSegment, and Bridge2 and the gap both at 12,6→12,8. Moving the end to 11,5 must leave Bridge2 null and Bridge1 and the gap at 10,5→11,5.